The sources are wrapped at an older, narrower line width and use inconsistent access-specifier indentation. This makes formatter runs show spurious differences and lets reviews drift into style debates. Everything should be reformatted to one uniform width and style, with no change in behaviour.

The declaration of visible_image_rect in this header breaks its parameters after view_h. That matches a narrower column limit than the one the project now wants. Once the limit is raised, `float zoom` fits on the first line and only `uint32_t iw, uint32_t ih` wraps. Elsewhere the same shift joins short loops onto one line and re-aligns trailing comments. It also puts `protected:` at a one-space indent and splits a lambda argument out of a `probe` call. I am reformatting everything in one pass, not fixing files by hand, because piecemeal edits would drift back out of line on the next formatter run.

The declaration and the definition of visible_image_rect must wrap identically so they stay easy to compare. Nothing semantic may change: parameter order, types and the clamping logic stay the same. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.